The hostile-document test judges a runaway by time on the clock. It gives each probe 60 seconds, or 240 in a sanitized build. On a busy or oversubscribed machine, an honest but heavy case can take minutes of real time and fail as if it had run away, so the test flakes. I want a runaway judged by the processor time the probe actually uses. A probe that hangs without using the processor should still be caught. The failure message should make clear which of the two happened.

Today the probe runs in its own process under a memory limit set by limitMemory, which reads VISTRELS_PROBE_MEMORY_MB with a default of 3072. Under AddressSanitizer the limit comes through ASAN_OPTIONS instead. Nothing in the probe caps its processor time. The test waits on the clock for secondsAllowed, and a loaded machine stretches that time, so a legitimate case can miss the deadline. The clean fix is a kernel-enforced cap on CPU time. I'll add limitProcessorTime, which reads VISTRELS_PROBE_CPU_SECONDS with a default of 600 and calls setrlimit(RLIMIT_CPU). The soft limit is that value and the hard limit is ten seconds more. When the probe passes the soft limit, the kernel sends SIGXCPU, and the hard limit stops a probe that catches the signal. I call it right after limitMemory, once QApplication is set up. If setrlimit fails, I report it with perror and carry on, the same way the memory limit is handled. The header comment describes both limits.

The test then passes processorSecondsAllowed, 600 for a sanitized build and 120 otherwise, through the environment. It keeps a much longer wait on the clock, 900 seconds, only to catch a true hang. If the probe crashes and the exit code equals SIGXCPU, the assertion message names the runaway. That lets a test tell a probe over its processor budget apart from a hang and from a plain crash.